Starting the program still only opens the archive in the working directory and dumps its tables into a bare list with record counts. None of the real start-up behaviour is there. A second copy can start alongside the first. There is no splash screen and no password gate. The real main window, with its section tree, grid, toolbar and tray icon, never appears. Start-up should now go through the proper sequence and end in the main window. A second launch should bring the running copy forward instead of opening a new one. Hiding the window to the tray must not end the application.

Right now `main` sets the application name, version and Italian locale, loads the settings, and opens the archive through `ArchiveSession::InitializeDatabase`. It does that with a stub `InterimHost` whose message calls do nothing and whose `ShowOptions` always accepts. If the session does not come back `Opened`, it returns 1. Otherwise it fills a `QTreeWidget` with each table's name, caption and record count. That served as a smoke test of the component layer, but it is not the application, and now that `frmMain` exists the scaffold can go.

The entry routine now needs to follow the real order.

- **Single instance:** first make sure only one copy runs. If `SingleInstance` finds another copy, tell that copy to come forward, show the already-running message through the dialog service, and exit with 0.
- **Splash and settings:** next show `frmSplash` at once and load the settings while it is on screen.
- **Password:** then ask `frmPassword::CheckAccess`, using the splash as the parent. If access is refused, exit quietly with 0, not with an error code.

Opening the archive does not happen here. `frmMain` is itself the `ArchiveSessionHost` and notification sink, and it opens the archive in `Activate` when it has none. So `InterimHost` and the direct use of the session go away with the tree widget.

The ending needs the most thought. The main window hides to the notification area, and message windows come and go, so Qt's default of quitting when the last window closes would end the run at the wrong moment. I'll turn off `setQuitOnLastWindowClosed`. The run then ends only when `frmMain` emits `Unloaded` or `EndProcessRequested`.

I'll wire both of those signals to `QCoreApplication::quit` with a queued connection. Unloading happens inside the window's own close path, and a queued quit lets that code finish before the event loop stops.

I could have left the archive opening in `main` and handed the window an already-open session. That would duplicate what `frmMain::Activate` already does, and the window would no longer be the host that shows the archive's messages.

There are two edge cases:

- **A second launch while the window is minimised or hidden.** The `ActivationRequested` handler restores a minimised window with `showNormal`, otherwise shows it, then raises and activates it. That brings back a window hidden to the tray as well.
- **The splash's lifetime.** It lives in a `unique_ptr` that is reset after `frmMain` is constructed. That way the splash stays up while the main window builds its controls, and it still goes away if the password check returns early.

Tests should pin down four things:

- A second instance exits with 0 and makes the first instance raise its window.
- A refused password exits with 0 and never builds the main window.
- Hiding the main window leaves the application running.
- Unloading the window ends the event loop.

It probably also needs a look that `LoadSettings` running after the splash appears does not change anything the splash reads.